Making an entity is slow because finding each default (current layer, text style, dimension style, hatch pattern, text height) means a fresh by-name lookup of a header variable, with the string copied every time. Bulk entity creation should avoid this repeated per-entity cost and still get the same defaults.

Today the entity builders call d.var(L"TEXTSTYLE") or the current_dimstyle helper for every entity. Each call looks the variable up in the vars map by wide string and copies a std::wstring out of it. When many entities are made, these repeated lookups and copies add up. I want to resolve the five hot variables (CLAYER, TEXTSTYLE, DIMSTYLE, HPNAME, TEXTSIZE) once in init_vars and keep pointers to their Var inside Impl. Map nodes do not move when other entries are inserted, so the pointers stay valid. A fill_context step then copies pointers to the current string values into MakeContext, and builders like text_style read them without a map lookup.

If a variable holds the wrong type, its pointer stays null, or textsize keeps 2.5. text_style then falls back to "Standard", whereas the old code looked up an empty style name. I still need to check that no code erases these vars entries, and that the context is filled after any variable change and before it is used. Tests should pin that setting TEXTSTYLE or DIMSTYLE changes the style stored on the next entity. They should also check that a missing style still fails with the same message.